Today tavogen stops right after reading the job file and reports success without checking for the run's sample output and model description. It also never finds the block field or loads its data. The run should check that all its output files are there, stop with a clear message when any is missing, and then locate the block field and load the block data. This is the groundwork for the model scan and the cycle loop.

At present run_steps ends with check_job_file, which opens and reads the job file, logs the problem count, the data path and one line per data set, and returns. Nothing else is checked, so a job whose .out or .mod files are missing still exits with 0. I am replacing that call with three steps in order: check_output_files, locate_block_field and load_block_data. Each one returns early with its own code, following the pattern the earlier steps already use. I am not extending the single job-file check, because locating the field and loading the data each stop for their own reasons and with their own codes. The load step can return a negative code when the problem count wraps in its low byte.

The run's files and a block_context now live in run_settings. The block context points into the data sets, so finish_run has to reset s.block before it clears jobdata.sets, or the context is left pointing at released data. Tests should pin that a job file alone now stops with status 2 and the "incomplete" message. With empty .out and .mod files present, the run should go on to stop with status 3 at the block data set.